Every benchmark program repeats the same main body: it builds the Qt application object, initializes Google Benchmark, runs the benchmarks and shuts down. Each executable should start up the same way, with one definition, so the benchmarks cannot drift apart and a change to startup is made once.

Today this scoring benchmark's main builds a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The project-file benchmark has the same body. The chart and printing benchmarks differ only in building a QApplication, because drawing needs fonts and a graphics scene. I want one shared header that does this sequence. The application class becomes a template parameter, so a GUI benchmark passes QApplication and a headless one passes QCoreApplication. A runtime flag would work too, but it would tie every benchmark to the widgets module.

For this file, main becomes a single call, runBenchmarks<QCoreApplication>(argc, argv), and the file includes the new header. The helper has to keep the application object alive until the benchmarks finish, and it must pass argc by reference so that Initialize can remove the flags it consumes. It should keep returning 0. A quick run of each executable with --benchmark_filter should confirm that flags still work and that the same benchmarks are listed.